The bitmap slider's thumb window only moves to where the slider's value puts it when the slider paints, and it moves from inside that paint. Qt then either warns of a recursive repaint or leaves the thumb's old picture behind. On the basic settings page, a colour slider loaded while the page is hidden, then shown, or changed by typing a value, can show its thumb in the wrong place or twice. The thumb window should stand where the value puts it as soon as anything changes, before any paint, and painting should only draw.

Today `DrawChannel(dc, moveThumb)` draws the filled and empty channel strips. When `moveThumb` is true it also calls `setGeometry` on the thumb window. The full paint probably passes true, so the child moves in the middle of the slider's paint event. Until the first paint after a change, the thumb window stays where it was. For a new slider that means the 0,0 that `SetThumbBitmap` gives it. During a drag, `WM_MOUSEMOVE` calls `ShowChannel(false)` to repaint the channel split at the thumb's left edge before the base slider moves its thumb. The window itself only catches up on the next full paint.

Moving a child inside a paint changes the layout during painting. Depending on the backing store, Qt either repaints at once, which is a recursive repaint, or keeps the child's old pixels where it used to stand. That explains the colour sliders loaded while hidden. It also means any test or code that reads the thumb window's position has to force a paint first, as the program test does now with `slider->grab()`.

I want the thumb window placed wherever the thumb rectangle can change, and the paint reduced to drawing. I will add a `PlaceThumb` that sets the window's geometry from `GetThumbRect`. I will call it from `sliderChange`, which covers value, range and keyboard steps even with signals blocked, and from `resizeEvent`, `showEvent` and `changeEvent` for style changes. `showEvent` handles an offset changed while hidden. `SetThumbBitmap` should resize the window to one frame and then place it, instead of putting it at 0,0. Orientation is awkward: QSlider's `setOrientation` is not virtual and does not arrive as a slider change, so I will hide it with my own `setOrientation` that calls the base and then places the thumb. Callers must use it through a `CBitSlider`, which should be noted in the header. I considered placing the thumb lazily, for example by posting an event, but the thumb would still be wrong until that event runs, and the paint would still be the one that sees the mismatch.

The drag path keeps its early draw. The flag becomes `thumbPlaced`, which only chooses whether the filled strip ends at the thumb's right or left edge, and `ShowChannel` becomes `ShowChannelBeforeMove`, which always draws with false. One consequence affects tests: the thumb window now moves under the pointer during a drag. Local mouse coordinates relative to the window therefore shift after each move, and anyone synthesising a drag has to work in global coordinates. The existing split test has to change: after the first move the window is already at the thumb's left, and the next move, 40 past the press, is only 15 past the grip of the moved window. The drag test on the settings program should map global points through the thumb window.

The tests should pin down several things. One test should show that no move event reaches the thumb window while the slider is in its paint event, and that no "Recursive repaint" message appears. It should cover a value set while hidden, value changes, a resize, a new range, an explicit repaint and a painted drag. Another test should check, for each kind of change, that the thumb window's geometry equals the thumb rectangle before any events are processed, and that this holds on every drag move. A third should check the picture: grabbing the slider gives the channel split at the thumb's right edge, with the thumb's frame drawn only there. It should check this at once and after processing events, after a change made while the page was hidden, a change to a neighbouring value and no change at all.

On the basic page, one test should load the three colour sliders while the page is hidden, show it, then type values. Each slider's thumb window and its grabbed picture should match at every step.